Reading a NULL column as an integer quietly gives 0 today. That hides missing data wherever a reader did not expect NULL. NULL should count as no value and fail when read as a number. Readers that really mean "missing is zero" should say so at the point where they read, so counting helpers and the next patient id keep working.

Today fb::Value::asInteger returns 0 for Type::Null. In this file, valor() reads VALOR with asInteger, and ProximoIdPaciente does the same with MAX(ID_CADCNS). It counts on an empty CADCNS giving NULL, which is read as 0, so the first id is 1. Once asInteger throws ConversionError on NULL, both call sites would throw on an empty table or an aggregate with no rows. So each one has to state its default: it reads NULL explicitly as 0 and keeps the comment in ProximoIdPaciente true.

I could wrap each read in a COALESCE in the SQL, but a default read on the value keeps the intent next to the code that relies on it and leaves the queries as they are. Other readers across the project probably need the same look, and the tests changed with this also pin down the optional accessor. For this file, a test should check that the first patient id on an empty CADCNS is 1, and that valor() returns 0 when the query yields NULL.